When a command runs on its own, a region taken from the overlay should be the window as it shows. A click or S should not scroll it. Scrolling is for `--window --scroll`, and S scrolling stays in the tray program. Then a command-line region behaves the same whatever other flags come with it.

Today the `CaptureArea::Region` case in `CommandRunner::Capture` builds a `RegionRequest` whose `clickScrolls` follows `command.scroll`. It calls `takeRegion` with it and copies the request's note back as the answer. So `--region --scroll` has a click in the overlay scroll the window. I want `takeRegion` to take no arguments and return the region directly. The port's signature, the wiring in the entry code and the test fixture all change with it. The test that pinned `clicksScroll` goes away. In the entry code, the overlay is given the scrolling capture only when there is no command line.

In `Carry`, the condition becomes: any area but Region, and no scroll. For Window this is unchanged. For Screen it now also depends on `!command.scroll`, so I still need to check that the parser never pairs `--scroll` with `--screen`. Region stays excluded because the overlay already makes its picture current and puts it on the clipboard.